The register link turns a wait time into the whole milliseconds the serial port counts in, and it does this twice: once in settle and once in quietFor. Both must round up and never wait less than one millisecond, but nothing keeps the two copies in step. I want a single definition of that rounding, and both waits must behave exactly as they do today.

Right now settle and quietFor each take a std::chrono::microseconds value and round it up with std::chrono::ceil to milliseconds. Each clamps the result to at least 1 with std::max on int64 and casts it to std::uint32_t for port_.ReadByteWithin. The two expressions are identical, so a fix or change to one could easily miss the other. I'll move the conversion into a small free function in an anonymous namespace, named WholeMsAtLeast. It needs no link state, so it has no reason to be a member, and it stays private to this file. The serial line-time helper that the sim port now uses might look like the place for it. But that helper works out the time bytes take on the line, which is a different question from how long to wait on the port, so I'd probably keep the two apart.

Behaviour must not change. A zero or sub-millisecond wait still becomes 1 ms, and a wait of 1.2 ms becomes 2 ms. In settle, quiet is still what sets the overall end time through kSettleRounds; only the per-read timeout uses the rounded value. The existing tests for settle and quietFor should pass untouched. It is worth adding a check that a sub-millisecond quiet period still ends up as a one-millisecond read timeout.